Exporting a movie through a video compressor is slower than it needs to be. Each frame is rendered and then encoded on the GUI thread, one after the other, so on a multi-core machine the encoder sits idle while the next frame renders and the renderer waits while the encoder runs. When more than one render thread is configured, export should encode one frame while the next one renders. The output file, the per-frame reports and the compression errors raised must stay exactly as they are today. Uncompressed output is unaffected.

Today TAviCompress holds a single TDIBBitmap, CurrentBitmap, and the export renders into it through GetCurrentBitmap. CompressFrame checks the prepared size and then either hands over the bottom-up DIB copy (no compressor open) or calls Open->Compress synchronously. On failure it throws "Fail to compress frame N Error code: R". Because it is the only buffer, nothing can render while the encoder reads it, so render and encode are strictly serial.

I want double buffering. I'll replace CurrentBitmap with two bitmaps, Bitmaps[2], and a Slot index. GetCurrentBitmap returns the current slot. QueueFrame passes the current bitmap, the frame number and the key request to a TWorkerThread whose body runs Open->Compress into a Queued record, and then flips the slot. FinishFrame waits for the worker and fills the frame the way CompressFrame does. Doing that in a shared TakeEncoded helper keeps the exception text and the Ui.ProcessMessages call identical between the two paths, and the size check moves into FitsPrepared. Two buffers plus one frame in flight are enough, because render and encode only need to overlap by one frame. Queuing applies only when a compressor is open (CanQueue). The raw path hands out a pointer into the bitmap itself, so it has nothing to overlap. The Queued fields are written only while nothing is pending and read only after the join, so they need no locking.

Edge cases. QueueFrame refuses when a frame is already pending or the size doesn't fit. Prepare and the destructor must stop the worker before touching the bitmaps or the compressor. Prepare resets Slot to 0 and sizes the second bitmap only on the compressor path. On the caller side, the project node needs a pipelined export loop, used when Pipelined() and the writer can queue video. That loop writes and reports the queued frame before anything of the next frame goes into the file, and it keeps the key-frame logic and the abort handling. The project node also seems to gain a way to inject a compressor list, which should help testing.

Tests should pin down that a pipelined export with a fake compressor writes the same frames, flags and reports as the plain loop. They should also cover that a compressor error surfaces from FinishFrame with the same message and the right frame number, that an abort mid-export stops at the same frame, and that a second QueueFrame while one is pending returns false.